At fast speaking rates, some Flite voices (Harry, Frank and Dennis) rush the hour and minutes of a time, so that "fifteen" is heard as "fifty". The numbers in a spoken time should stay intelligible at high rates while the rest of the speech still speeds up.

Today the Flite path already gives two things per utterance their own pace. The first word gets a stretch from fliteFirstWordFactor. The AM or PM after a token containing a digit gets the voice's fliteMarkerPercent. The number tokens themselves run at the full requested rate, and at 350 words a minute Harry's "fifteen" blurs into "fifty". I'll add a per-speaker cap, fliteNumberWpm, with 0 meaning no cap. It will be set to 260 for Harry, Frank and Dennis and left at 0 for the others. fliteNumberFactor returns wpm/cap only when the cap is positive and the rate is above it, so the number holds at the cap's pace and never gets slower than that. The token loop in synthesise then puts this stretch on every token with a digit, and keeps the marker stretch on the following AM or PM.

The loop can no longer stop early when markerFactor is 1, because numbers need the stretch too. The test should pin three cases. Harry at 350 gives 350/260. Harry at 180, below the cap, gives exactly 1. Betty, with no cap, gives 1 even at 350.